When another program holds a lock on the company database, starting the reminders can go wrong. Reads of the reminder date stamp, the 联系人 object and the 事务 form fail, and the startup treats each failure as "the row is missing" and then tries to write it. A read that got no answer should never lead to a write. Once the database is free again, the next startup should write each of these rows exactly once, with no duplicates. The stamp also needs its exact form pinned down: today's server date, with no leading zeros, compared as text.

At startup, the reminder code reads the 提醒触发日期 row from system_info, the 联系人 row from system_dx and the 事务 row from setup_biaodan. It writes any of them it finds missing or stale. The existing tests cover the normal paths: an old stamp is rewritten and an existing affair form is kept. Nothing covers a database that answers no reads at all. As far as I can tell, a failed lookup probably comes back looking just like an empty result. A lock held by another program would then make the startup believe the stamp, the object and the form are all absent, and it would try to insert them. If any of those inserts landed, for example after the lock was released partway through, there could be duplicate rows.

The root cause is that a lookup can't tell "no such row" apart from "no answer". The supporting work draws that line in two places. A FirstRow result carries a failed flag, so an empty answer and a refused query can be told apart. DbConnection can hold busy failures: after one statement has waited in vain for another program's lock, later statements fail at once without reaching the driver until the hold ends. I prefer this to checking lastError after each read, or to retrying. Holding the failure makes the whole startup see one consistent view: either every read answered, or the startup stops before writing anything. It also avoids paying the lock timeout once per statement.

The first test I want pins the stamp. It should be today's date from serverNow, formed by dateAfterDays(now, 0), and the test asserts that this equals year-month-day written with std::to_string, so without zero padding. The comparison is textual, so several cases need checking. A stored value equal to today's stamp is left alone. The same date followed by " 00:00:00" is rewritten, even though a date comparison would call it equal. An empty value is rewritten. A zero-padded form is rewritten only when it actually differs from today's text, which happens when the month or day has one digit. In every case the test expects the single settings row to end up as today's stamp, and it expects one write to system_info or none.

The second test covers the lock. It opens a separate connection through the traced connection string with a Timeout of 100, so the wait is only a tenth of a second. It then takes a lock from another process and calls startReminders. The expected results are that startReminders returns "0", that the trace shows it did send statements, that there are no writes to system_info, system_dx or setup_biaodan, and that no popup is shown. A failure handler collects Storage failures during this time, and the list must stay empty. That proves no write was even attempted, rather than attempted and refused.

After the lock is released, I run startReminders twice on the same connection. Each row must appear exactly once: one 联系人 object, one 事务 form and one stamp equal to today. That catches a second start that re-inserts rows it should now be able to find.

Apart from the tests, startReminders probably needs to turn the busy hold on around its reads and check the failed flag before each write. That code still needs a careful look. I also need to confirm that the hold is released on every exit path, so the connection isn't left failing statements afterwards.